On drums under noise, key-locked time-stretching lets grains wander away from the deck position. A hit can then be heard twice. Noise makes a grain match itself well only at its own continuation, so the search keeps taking it hop after hop. Once the continuation passes the search reach, a grain jumps back or ahead by about 10 ms at once. A hit lying in that span plays again. Grains far from the deck should come back toward it in small, in-phase steps. Grains close to the deck should still continue themselves so tonal material stays smooth.

Right now `BestLag` scores coarse lags across plus and minus `kOverlapSearchFrames`. It sets a threshold at the best score less a `kNearBestScore` share. Among the coarse peaks at or above that threshold it takes the one nearest lag 0, ties going to the nearer lag, and then refines to the best whole lag around it. The near-best share exists for the vibrato case: always taking the single best match made the pitch jump at every grain. The trouble is that the threshold is flat. On a tom under noise, the period matches near the deck reach only part of the best score, below that share. So the grain's own continuation is the only candidate, and it keeps winning however far it has drifted from the deck.

I could simply widen `kNearBestScore`. But that lowers the bar everywhere. Grains sitting right at the deck would also drop their near-perfect continuation for a weaker match, which brings back the kind of jump the share was meant to stop. What I want is a cost that grows with distance. Each frame a candidate lies from the deck costs a fixed share of the best score per search reach. I'll take half the best score over the full reach. Candidates are compared by penalised score, and the threshold becomes the best penalised score less the same near-best share of the raw best. A continuation near the deck pays almost nothing and still wins. Once it has drifted far, a partial period match closer to the deck can come within the threshold, and the nearest-to-zero rule picks it. The jump back is then at most about a period, not the whole reach. The `bestScore` recorded for the chosen peak remains the raw coarse score, so refinement is unaffected.

For edge cases: when the best score is not positive, the per-frame cost is zero and the threshold is the best score itself, the same as before. The running maximum of penalised scores starts from `kScoreFloor`, like the raw best. The second pass that looks for a peak on the opposite side of zero (`across`) should keep the old unpenalised threshold. Its job is to find a comparable match across lag 0, not to weigh drift. So I keep the raw near-best value separately for it.

The comments need updating. One should explain the drift cost and why drums under noise need it, and the comment on `BestLag` should mention that the threshold now subtracts distance. The existing vibrato test should probably still pass, since a vibrato's continuation near the deck scores well. I'll rerun it.

A new test should build a 300 Hz tone with strong white noise, so a period-away self-match is only partial. It should run at two step sizes. With the continuation 400 frames past the target, the result must land within half a period (plus a small margin) of the target and stay in phase with the continuation. With the continuation only 40 frames away, the result must stay on the continuation.